The trailing comments on the `fresh`, `labelled` and `around` members of `Scratch` are padded further right than needed, which looks out of line with the project's formatter. Nearby code is reformatted too. We want the file to match formatter output so format checks pass and diffs stay clean.

In `Scratch`, the three vectors `fresh`, `labelled` and `around` carry trailing comments that sit in a column wider than the longest declaration calls for. A formatter aligning trailing comments would put them two spaces after the longest declarations, `Vec<std::uint32_t> fresh;` and `Vec<PairKey<T>> labelled;` (equal length), with `around` padded to that same column. The extra padding is probably left over from an earlier, longer member name or from hand alignment. I only pull the comments back to that column. Comment text, types, names and member order stay exactly as they are, so behaviour cannot change.

The parameter table in `knn_exact` elsewhere gets the same kind of whitespace-only realignment, so this is a formatting sweep rather than a logic change. I would not hand-tune spacing; running the formatter and keeping its output is the reliable route. No new test is needed. The check that matters is a formatter dry-run on the file reporting no differences, plus a normal build to confirm it still compiles.